In the focus editor, a thought's text and a snip's "Why it matters" text lose characters the user typed. A no-break space comes back as an ordinary space, and a line separator becomes a plain line break. This happens as soon as the text passes through the editor. Text should be stored exactly as written, and the caret should stay put when another field such as the title changes. Shift+Return should also start a new line in these fields, as it does elsewhere.

Right now the focus editor reads its two plain-text editors with toPlainText(), both in the textChanged handlers that feed setContextText and setMarkdownText and in the sync() helper. toPlainText() turns every no-break space into an ordinary space and every line separator into a line break. That breaks two things. First, a card whose stored text holds U+00A0 or U+2028 gets rewritten the moment it is edited. Second, sync() compares the editor's flattened text with the model's raw text, finds them different, and calls setPlainText even when nothing changed. That resets the caret whenever an unrelated field such as the title updates. The paragraph editor already solves this by reading the document's raw text and mapping only paragraph separators to '\n'. I'll move that logic into a shared helper, writtenText(document), and use it here, in the inspector, quick thought, ask suggestion and annotation panels, and have WritingParagraphEditor::text() delegate to it. A local fix in each view would just copy the same code.

Shift+Return in a QPlainTextEdit probably inserts a line separator. The two focus editors will get breakLinesOnShiftReturn so that it gives a normal line break instead. The test should put "10\u00A0km\u2028on foot" into each field and set the caret at 4. It should then type into the title and check that the stored text is unchanged and the caret is still at 4. Finally it should type " today", press Shift+Return, type "back", and expect the stored text to end in " today\nback".